Tile behaviour in the tile control needs to be pinned down in three places. A left press should show the tile as down, and releasing should clear that. A right click should open the tile's own popup menu, record that tile on the menu as the component that opened it, and not fire the tile's click handler. A tile font given in pixels should turn into a point size at the layout's density, not a fixed one. If the look-and-feel controller assigned to the control is destroyed, the control should stop referring to it, and tiles should still paint.

Each tile exposes its state through GetPaintData(), with Down and FontSize among the fields. A tile carries OnClick and a popup menu set through SetPopupmenu. The control holds a pointer to a TvelLookAndFeelController. I want the three behaviours fixed in tests so they cannot regress quietly, and any code that falls short has to be brought in line. I still need to check how the right button reaches the tile today. If the generic click path fires OnClick on any button, a right click both opens the menu and counts as a click, which is wrong. The handler that pops up the menu should also set the menu's "PopupComponent" property to the tile, so one shared menu can tell which tile it is acting on.

Font size is the subtle case. A form font with a pixel height has to be read in points against the layout's density, the fixture's Ppi, and not the screen's. The comment on the test gives 15 pixels as 11.25 points at 96 and 7.5 at 144. The test expects FontSize 12 at the default and 9 after Ppi is set to 144. I still need to look at exactly how the rounding turns those point values into 12 and 9. FontSize should be worked out again whenever it is read, so that changing Ppi takes effect without rebuilding the tile.

For the controller, a raw pointer to an object that dies leaves the control dangling. Holding it through a guard that clears itself when the object is destroyed, such as QPointer, is cleaner than asking owners to unregister. Once LookAndFeelController() returns nullptr, RenderTile has to cope with that and paint just the tile's colour, and the test checks that the image it returns is not null.